Two GUI test files each define their own App fixture with the same body. Each one holds a host and a MainWindow, binds the host, resizes the window to 1280 by 900, shows it, waits until it is exposed, and offers the prob(), film() and layer() accessors to the problem, group and element editors. One copy uses a scripted host and the other uses a custom wiring host. The duplication means the copies can drift apart. I want one shared fixture that both tests use, with each test still able to choose its host.

In this file, App holds a WiringHost and a MainWindow. Its constructor calls BindHost, resize(1280, 900) and show, then does QVERIFY on qWaitForWindowExposed. It also has the three editor accessors. The other test has the same struct with qv::test::ScriptedQtHost as the host. The only real difference is the host type, so I'll move the struct into a shared header as a class template, EditorsApp, parameterised on the host type. Its default host should probably be the scripted host, so the other test can write `using App = qv::test::EditorsApp<>;`. A template fits better than a base class with a virtual host because the host is a member that is built with the fixture. This file still needs its own helper methods such as NewGroupAddingAnElement, which uses host.inputs. So here App derives from EditorsApp<WiringHost> and keeps those methods. For that to work, the host and w members have to stay accessible to derived code under the same names.

One edge case is QVERIFY inside a constructor. It returns early from a void function, so it has to stay in a void context in the template as well. With the new include added, I'm also putting the include block in alphabetical order, so the fixture headers move among the others. No behaviour should change. The existing tests that use prob(), film(), layer() and host pass through the shared fixture, and if they still pass unchanged, that is the check.